The same helper that raises a Python OSError from an errno and a path is copied into several C++ binding files: the replay code, the recording reader, and by hand in the recording writer. Other sites raise KeyError and BlockingIOError through the raw PyErr-then-throw pattern. Errors should be raised in one place, so that every binding builds them the same way, matching the host's own file calls.

In this file, raise_os_error sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path, and throws py::error_already_set. It serves two places: read_recording, when the reader returns ReadStep::Error, and do_replay_bin, when opening gives RecordingFile::Failed. The recording iterator file has the same helper word for word. The writer's raise_open_failure does the same steps inline. A fix to any one of these would have to be copied into the others.

The glue layer already has raise_error(type, text). I'm adding raise_os_error(int, py::handle) next to it, declared [[noreturn]] and exported with SENSOR_GLUE_API, plus a raise_error overload taking a py::handle for the KeyError and BlockingIOError sites. Here I drop the local copy and call glue::raise_os_error. Because the shared version is [[noreturn]], the compiler still knows the Error branch doesn't fall through. Setting errno before the PyErr call matters: whatever the host's OSError reports has to come from the error we pass in, not from whatever errno holds by then. Tests should check that a failing open and a failing read in replay still raise an OSError subclass with the same errno and filename as before. A missing file should give FileNotFoundError with the path attached.